`zv text` only takes a plain list of file paths on its command line. `zv stats`, `zv lemmatise` and `zv concord` are moving to one shared way of naming their input texts, and `zv text` should accept its inputs the same way. Otherwise it becomes the one command where a set of texts that works elsewhere has to be spelled out differently. Failed inputs should still give a non-zero exit. `--html` and `--rtf` should still insist on exactly one document. Several texts should still each get their `==> name <==` header.

Today `TextOptions` holds a `std::vector<std::string> files` bound to a required positional option. `Run` loops over those strings and builds each `CorpusReader` from `CorpusSource{Utf8ToUtf16(file), u""}`. The `--html`/`--rtf` check and the per-file header both count `o.files`. The other commands are switching to `InputOptions`, with `AddInputOptions` to register them and `ExpandInputs` to turn them into a list of `Input`. They open each input through `SourceOf(input)` rather than a bare path. I'll do the same here, so the meaning of an input lives in one place instead of in each command.

After expansion, what matters is the expanded list. The header `==> name <==` and the single-document rule should both look at `texts`, not at what was typed. `ExpandInputs` reports trouble through a `failed` flag, and I start `status` at 1 when it is set. The `--html`/`--rtf` check needs care. If the one name given cannot be expanded, the list is empty. I don't want that case reported as "give one file" with exit 2, so I count a failure as one input: `texts.size() + (failed ? 1 : 0) != 1`. An empty list plus a failure passes the check, the loop does nothing, and the exit is 1. Since `failed` is a single flag, several bad names still count as one. That is worth a second look later. Read errors keep going through this file's `Fail`, as before.

Tests should check that an input expanding to two texts prints both headers, and that `--html` with such an input exits 2. They should also check that a single unusable input with `--html` exits 1, not 2, and that a plain single file gives the same output as before.